Log lines quote outside texts, such as a caller's path or a volume name, at full length. A huge text can fill a log or push other lines out of it. Quoted texts should be capped to a fixed byte limit, never split a character, and still report their whole length.

Today, escapedForLog keeps any text to one line by escaping control characters and bytes that are not UTF-8, but nothing bounds how long the quoted part is. I want a helper in the same file that returns the text unchanged when it has at most `limit` bytes. Otherwise it returns the first `limit` bytes, then "…" and the full size in bytes, with a default limit of 128 declared in the header. That header also needs <cstddef>. I cut the raw text and let escapedForLog escape the finished line as a whole. Escaping first and cutting afterwards could split an escape sequence, and it would make the limit depend on the content.

A cut that lands inside a multi-byte character would leave stray bytes that escapedForLog then shows as escapes. So, when the byte at the cut is a continuation byte (10xxxxxx), I step back. I step back at most three times, because a UTF-8 character has at most three continuation bytes, and I never go below zero. Bytes that are not UTF-8, such as 0xff, are not continuation bytes, so the cut stays where it is. The tests should pin down several cases: text at or under the limit comes back unchanged, and a text one byte over is cut at the limit. Two-, three- and four-byte characters straddling the limit are dropped whole. A run of 0xff bytes is cut exactly at the limit. A multi-megabyte text yields the limit plus the byte count. The call sites that log outside texts probably still need to be switched over to this helper, and I should check them.